The data build rejects every manifest entry of kind `xa`. It stops with "xa: this step is not connected to the build yet", so animation images cannot go into the archives. I want an `xa` entry to produce the packed animation image of its source. The source can be a .x file or a model description that the .x generator turns into one. Errors should name the source, the same way other build steps do.

Today `Make` handles the copy, generator and effect kinds. Any kind it does not know, `xa` included, falls through to the "this step is not connected to the build yet" message, and a TODO marks the spot. The packer can now load .x data in memory through the null device and turn it into an image. That means I can call it straight from `Make` instead of writing a .x file to disk and running the `xatool pack` command.

The source bytes are the .x data when `e.source` ends in ".x". For anything else I first run `xgen::Generate` and return its error prefixed with the source name. Then I call `xatool::PackFromX` with the bytes and size, write `image.Write()` to the target, and report a write failure the same way the other steps do. A missing source should fail earlier with "cannot read the source". An invalid description should give xgen's line error.

Tests should check two things. First, a model description packs into an archive entry that starts with the "TXANIM" magic. Second, the error cases read the new messages instead of the old refusal. The manifest header comment also needs updating.